The chunker benchmark only measures the built-in surrogate counter on a generated document. That tells us nothing about what ingest actually costs when a real tokenizer does the counting. I want a way to point the benchmark at a tokenizer file and some real Markdown documents. It should report the per-document cost, and it should compare that against the literal approach of recounting the whole body after every word, on documents small enough for that to finish. It should also confirm that both approaches produce the same drafts. The output should be machine-readable so a script can compute the ratios.

Right now the bench's main takes an optional repetition count. It times the chunker with SurrogateTokenCounter and with OpaqueSurrogate on a synthetic document, using best_of, which returns a Timing with seconds and a drafts count. There is no path for a real tokenizer, so the speedup from counting each piece once is only shown for the surrogate. With BPE, whether pieces add up over words is a property of the tokenizer. BpeTokenCounter exposes this through counts_add_up_over_words, and count_piece returns nullopt when adds_up_ is false. So the number I care about depends on the tokenizer.

I'll add a separate mode that is chosen when argv[1] is exactly "--tokenizer". That keeps the existing positional repetition argument untouched: the old invocation parses as before. In this mode I parse --tokenizer, --repeat (clamped to at least 1, default 3) and --literal-max (default 20,000 bytes). Every other argument is a document path. I load the counter with BpeTokenCounter::try_new. On failure I print its error to stderr and return 1.

For the literal baseline I reuse the idea behind OpaqueSurrogate. An OpaqueCounter wraps the real TokenCounter and forwards only count. It does not override the piece-level hook, so the chunker can't learn that counts add up and has to recount whole bodies. That is better than adding a "force literal" flag to the chunker, which would touch production code for a benchmark.

For each document I read the file in binary into a string. I time the fast path with best_of(repeat, …). Only if the size is at most literal_max do I time the literal path once and compare the drafts of chunk_markdown_with_headings_with_counter at 500/100 for both counters. Larger documents report literal_seconds as -1 and same_drafts as true, since nothing was compared. The literal path is quadratic-ish, which is why it gets one run and a size cap. Output is one JSON line with adds_up and a docs array: bytes, drafts, seconds, literal_seconds, same_drafts. It is printed with printf and comma separators, and the driver script will parse it. One edge case: a missing document path gives an empty ifstream, so it is measured as an empty string rather than failing. That is probably acceptable for a bench, but worth knowing. I also need cstring, fstream and sstream includes.

The key property for a test is that same_drafts is true for every document checked. That holds whether or not the tokenizer adds up, since count_piece returning nullopt should make the fast path fall back to literal counting anyway. Beyond that, the JSON should be well-formed with zero, one and several docs, and literal_seconds should be -1 exactly when the size exceeds literal_max.